When work at the start size is over its budget, the advised length can come out much larger than needed. The first guess assumes cost falls with the square of the size, but some memory falls with the cube, so the guess overshoots. The search then returns that guess. The advice should instead name the smallest written length that actually fits, so users are not told to coarsen more than necessary.

Today SearchAdvisedLength starts at start times the square root of excess, or start times the square root of kMostFactor when excess is not finite. It rounds each candidate with RoundLengthUp and steps up by kStep until fits says yes, then returns that first fitting value. It never looks back below it. If the need falls faster than the square of the size, as memory that scales with the cube does, the root of the excess lands well past the true bound, and the advice is needlessly coarse.

Once a fitting size is found, I'll bisect between start and that size, treating start as failing. This matches a tightened contract in the header: fits says no at start. Each middle is rounded by RoundLengthUp so only written sizes are tried. When the rounded middle is no longer below fitting, the written grid has no size left from the middle up to fitting. I then try the size just above failing, using nextafter and rounding, as a last probe. I stop if that candidate is not strictly between failing and fitting. The count of bisections is capped as a guard, and the zero result when nothing fits stays as it is. I'm not replacing the initial guess with the cube root, because most work does fall with the square, and bisecting corrects either way. The test should check that with excess 100 from 0.2, the result equals RoundLengthUp(bound) for several bounds, including one just above the start.